The damped fixed-point search can end on the gap after each move, or it can test first and skip that move. Some current solver needs a third form: it judges convergence on the residual before the move but always makes the move. Without that form, such a solver cannot use the shared bounded search and keep its exact results. Add the variant and tests for it.

The bounded-search header has dampedFixedPoint and dampedFixedPointTestFirst. The first moves x by (target(x) − x) / damping and then tests. From 0 towards a constant 1, damped by 20, that test sees 0.95 rather than the full residual of 1. The test-first form stops before moving. A solver that computes the residual, moves by residual / damping, and only then asks whether that earlier residual was under tolerance fits neither form. It would either end a pass early or end on a different quantity. So I am adding dampedFixedPointOnResidual. It keeps the same bound on passes, the same SearchOutcome and the same tracing of (pass, x) after each move. I am not bending either existing function with a flag. The header comment at the top also needs to say the fixed point can now end on its step or on its residual.

The test has to separate the step-ended form from the residual form on one input. With tolerance 0.96, the step-ended form converges on the first pass and the residual form does not, because it sees 1. The move must still happen, leaving y at 0.05. A pass that converges must also move: with a loose tolerance, z ends at 0.05 rather than 0. Then I check two runs on target 1 + 0.5u. With a generous bound it converges near 2. With a bound of 5 it stops unconverged after exactly 5 passes. In both runs the trace holds one point per pass.